The layer-threads benchmark runs each operation once with one thread and once with N threads and reports the ratio. On a busy machine, one unlucky run skews the speed-up. The "merge" column is also hard to read now. The merge mostly overlaps the parallel work and is measured as CPU time of the calling thread, but the column does not say so. Nothing tells me how large a serial share remains for projecting to more cores. I want repeatable numbers that resist background load, plus a figure for the serial fraction that Amdahl's law needs.

Today main calls Run once with one thread and once with the requested count, checks that both produce the same number of pieces, and prints one row. The row holds wall times, the speed-up, the prepare, parallel and merge phases of the multi-thread run, and the CPU seconds of both runs. A single sample per side is at the mercy of whatever else the machine is doing. Because the ratio combines two samples, a disturbance in either one distorts it.

The phase data has also changed meaning alongside this. The parallel operations now merge on the calling thread while the workers run. ParallelPhases::Merge now accumulates thread CPU seconds of the merge, not wall time after the work. The column header "merge" therefore misleads, and I rename it "merge cpu". What a reader wants from that number is how much of the total effort cannot be spread over threads. I add a "serial" column: the merge CPU of the N-thread run as a percentage of the one-thread run's CPU seconds. I divide by std::max(one.CpuSeconds, 1e-9) so that a trivially fast operation with near-zero CPU time cannot divide by zero. Operations that always run on one thread report no phases, so their serial share simply comes out as 0%.

For noise I add a --runs option, defaulting to 1 so that the existing invocation behaves as before. It is clamped with std::max(1, atoi(...)) so that zero, a negative value or garbage still gives one run. Each run executes the one-thread and the N-thread variants alternately rather than all singles first and then all multis. That way a burst of outside load is likely to hit both sides rather than bias one. I keep the fastest of each side independently, by Seconds. The minimum is the usual choice for benchmarks on shared machines: interference only ever adds time, so the fastest run is the closest to the true cost, whereas a mean or median would still carry noise in. Keeping whole Timed records rather than just the time means the phases and CPU figures printed come from the same run that set the wall time, so the row stays internally consistent.

The piece-count check moves into the loop and compares each pair as it is produced. A mismatch on any run still aborts with exit code 1 and the same message. That matters because nondeterminism in the parallel merge might show up only occasionally. Selecting the minimum uses run == 0 to seed, so the default-constructed Timed values are never printed.

Beyond main, the header comment needs the new usage line, including --runs, the default of 1 run, and an explanation of what "merge cpu" and "serial" mean. The printf format and header strings gain one column each, and they have to stay aligned. I give the percentage a 7-wide header and a %6.1f%% field. std::max needs <algorithm>; it is probably already included, but I still need to check that.

To verify, a run with --runs 3 on a small cell count should print the same piece counts as before. The speed-up should not be worse than in a single run, and the serial column should lie between 0 and 100 for the parallel operations. I also want to check that --runs 0 behaves like 1.